When the 土質試験結果一覧表 (soil test result list) is saved, the file is written without checking how it would read back. If reopening it would drop, name or alter values, the user only learns this later. The save should report such findings first and let the user stop before anything is written.

Right now SaveSoilTestListXml builds the header and rows and passes the composed text straight into SaveManagementFile. Nothing checks whether that text reads back the same way. The other management dialogs (BORING.XML, COREPIC.XML, OTHRFLS.XML, GRNDTST.XML) are getting a check of this kind through ConfirmSaveFindings in save_judge.h, so this dialog should use it too. I compose the bytes once into a local, run SoilTestListSaveFindings on them, and return false if the user declines. The same bytes then go to SaveManagementFile, so what gets judged is exactly what gets written.

On a declined or failed save the early return leaves leftOut_ and the changed flag untouched, just as a failed write does today. The label passed in is the Japanese title, since this file has no fixed name. A test should compose a list whose reread loses or changes a value, for example a header value given twice, and confirm that the findings show up and that declining writes nothing.